Signing a batch of pictures always keeps each picture's original dimensions. Users who publish the signed files often need them smaller, and today they must resize them in another tool, either before or after signing. The Setup column should offer a "Resize" choice: no resizing, fit the longest side, fit the shorter side, or scale by a percentage. It should come with a number field whose unit reads px or %. The choice should be saved with the signing template and cleared by a full reset, and the preview should show the picture at the size the run will produce.

At present the Setup column ends with the "Save as" row, whose combo box sits at y 155 and is 12 units tall. The three top group boxes (Display, Files List, Setup) are 168 units high, and "The Signing" group box starts right below them at y 173. The dialog is 344 units tall. There is no free space for another row of settings. The output choices that exist, metadata and format, are each one labelled combo box. Their values are read in Reglages, written back in FixeReglages, reset in ValeurDefautSortie, and marked as modified on selection change.

A resize setting needs a mode and a number, so it takes two rows. I plan a "Resize" label with a combo listing "No|Longest side|Shorter side|Percent" at y 169, and under it a numeric edit with a small unit label at y 183. That costs 28 units. Everything below the top row moves down by 28: the signing group goes to y 201, its caption to 210, the panels frame to 221, and the dialog height to 372. I also grow the Display picture and the files list by the same 28 units, and move the counter to y 183. Then the left and middle columns fill their taller group boxes instead of leaving a gap. With the group boxes now 196 tall, the edit's bottom at 195 and the counter's bottom at 193 stay inside the frame.

I am not putting resizing in a separate dialog, as Style does for the mark. Resizing is a property of the output file, just like format and metadata, so it belongs next to "Save as" and follows their pattern. The combo index maps directly onto RegleTaille::Mode, with index 0 meaning no resize. I use one number field with a switching unit label rather than separate pixel and percent fields. That keeps the row narrow, and RegleRedimension can set the label to "%" only for the percentage mode.

Edge cases: an empty or non-numeric value, or a value that RegleTaille rejects, must mean "resize nothing". I will not clamp it into something surprising. Reglages should therefore set RedimensionSortie only when GetDlgItemInt succeeds and the rule is valid. When the mode is "No", the number field should be disabled. ValeurDefautSortie resets the combo to index 0 and clears the text. ReinitialiseTout then also has to call RegleRedimension, otherwise a reset leaves the field enabled or the unit showing "%". The same call belongs in LectureReglages and Rafraichit, after the template's values are applied.

Other things have to follow. The stretch layout must widen the new combo and edit along with the other Setup lists, and must shift the unit label to the right edge like the spin and browse buttons. RetientDisposition should include the new combo when it measures how much width the Setup column needs. Because the preview should show the signed result, changing the mode or the value reloads the selected picture and rebuilds the preview, and Rafraichit reloads it too, since a template can carry its own resize rule.

A test should pin down a few things. After a reset, the mode is "No", the value is empty, the field is disabled and the unit reads "px". A template with a percentage rule round-trips through FixeReglages and Reglages and shows "%". A mode chosen with a blank or invalid number yields no resize rule. On the layout side, the new controls and the counter stay inside their group boxes, and the signing group no longer overlaps the top row.